The protocol transcript keeps every command, reply and message-content line as a separate decoded string in a list. On long mail runs with many or large messages this costs a lot of memory and time, because every line is converted and stored on its own, and buffered input is copied again and again. I want the transcript to stay cheap on big sessions while keeping its output, its "C: "/"S: " prefixes, its file saving and its masking of secrets exactly as they are.

Today each direction appends the whole incoming chunk to its pending buffer and then scans that buffer for newlines. Each line, without a trailing CR, goes through QString::fromUtf8 and is pushed into m_lines with a prefix, and lines() hands out a reference to that list. So every byte is copied into pending, decoded to UTF-16 at about twice the size, and allocated per line. I will keep the whole transcript as one LF-terminated QByteArray built by a single append helper, and take chunks as QByteArrayView so the split works directly on the caller's bytes. Only a partial line is copied into pending, and it is joined with the next piece when that line's newline arrives. Mask and the masking helpers move to bytes as well. Existing callers that pass QByteArray should still compile, but anything that compares Mask with a QString needs a look.

lines() can no longer return a reference. It has to decode and split m_text on demand, so callers that hold on to the returned list need checking. I also need to watch the edge cases: a CR at the end of one chunk with its LF at the start of the next must still be dropped, empty lines must survive, and splitting on single spaces without skipping empty parts must still mask PASS and AUTH arguments. Tests should feed lines split across chunks, CRLF and bare LF endings, a continuation followed by a SASL answer, and check that lines() and the saved file match the present output.